Several windows look wrong next to the layouts they were drawn from. Grid cells come out the wrong size, because the one-pixel grid line eats into each cell's width and height. Disabled grids, which are only read, grey their text until it is hard to read. With Tahoma on dense screens, short labels lose the tops of accents and the tails of descenders. Check box and radio button captions sit at the style's own distance from the box rather than the distance they were sized for. Bold text is barely heavier than regular text. Every grid and caption should match the designed layout again.

Today `grid` builds a QTableWidget whose rows are `rowHeight` high, and the windows call QTableWidget::setColumnWidth directly with design widths such as 98 and `width() - 106`. Qt counts the grid line inside the section size, so a column set to 98 leaves a 97-pixel cell. The layouts meant 98 pixels of cell with the line added to its right and below. The fix belongs in one shared place, so every grid gets the same sizing. I add `setColumnWidth(grid, column, cellWidth)`, which adds GRID_LINE to the section. The grid builder must do the same for row heights. I also name the sunken border (GRID_BORDER, 2) and the text inset (CELL_TEXT_MARGIN, 2) as constants, so the sizes are defined once. The callers in the bridge, MAC address and sending-station windows switch to the new helper.

Cell drawing moves to a QStyledItemDelegate. It lets the style paint the background, selection and focus, then draws the text itself at the margin, clipped at the line. It draws a disabled grid with the enabled palette so the texts stay readable. Changing the palette per grid would be easier to get wrong, and the delegate already owns the text placement.

For captions, the style's label spacing varies, so I put a QProxyStyle over the application style that returns CAPTION_SPACING (4) for PM_CheckBoxLabelSpacing and PM_RadioButtonLabelSpacing. It is created once, held in a QPointer and parented to qApp. The existing shrink-to-fit logic then works out the room left for the caption under that spacing, so the function becomes `fitCaption`. Labels sized to their text get at least LINE_HEIGHT (13) of height. `setBold` has to put Liberation Sans, Nimbus Sans and Arial ahead of the widget's own family. Otherwise the bitmap or Tahoma face wins and gives a fake or weak bold. The header comments must say this.

The tests should stop reading columnWidth and rowHeight, which now include the line. They should compare visualItemRect sizes instead: 98×20 and 58×20 on the bridge tables, and 85×20 and 98×20 on every row of the MAC grid. They should also pin the leftover space after the last cell, its line and the 2-pixel border: 2 pixels across and 3 down, with no scrolling. An edge case to watch is a last column computed from `width()`. Its arithmetic now means cell width, so the totals must still fit without a scroll bar, and the MAC grid check covers that.